Some lines in the test sources run past the project's column limit. Examples are the range-for over the three controls in the captions test and several calls in the sound-file tests. They should be wrapped to fit, with no change in behaviour, so the tests read consistently and pass a formatting check.

In CaptionsTest.TheMeasureSeesATextWiderThanItsControl, the range-for iterates over an initializer list of three static_cast<QWidget*> pointers (label, box, button). Its header sits on one line that is too long. The loop body resizes each control wider and then narrower than its sizeHint and checks Overflow. That logic is fine, and only the layout of the header is the problem. I break the header after the colon and put the braced list on its own line, indented under the declaration. The pointers, their order and the loop body stay exactly as they are. I could cast the QLabel, QCheckBox and QPushButton into a named array first, but that restructures the test just to fix whitespace, so I keep the text identical.

The other test files have the same issue in WriteFile/RiffWave, EXPECT_EQ with a QStringList, the QDragEnterEvent and QDragMoveEvent constructors, and the Drop calls. They get the same kind of rewrap. No test needs new assertions. The existing tests just have to compile and pass unchanged.